Right-clicking a station in the main window's station list today asks that station for its diagnosis and opens the diagnosis window at once. It offers no other action and no way to test the station's inputs and outputs. Users want a right-click, or the menu key, to show a small menu for that station. Diagnosis stays its first and default entry, and an I/O test is added beside it. The hardware tests on the simulated demo boards must follow this, including the demo configuration's larger slave count.

In MainWindow's event filter, a right mouse press on the list goes straight to List1_MouseDown. That shows and raises the diagnosis form and then runs List1_Click on the current row. The hardware test relies on this: it right-clicks row 30 (station 40), expects currentRow to be 30, and reads the labels of diagnosisWindow() right away. With a context menu in between, the click only opens the menu. Nothing reaches form6 until the diagnosis entry is chosen, so the test would find a null window.

I route the right press to List1_ContextMenu, and I handle keyboard ContextMenu events on the selected line. The menu is built once, with actions named StationDiagnosis and StationIoTest, and diagnosis is the default action. If no board is connected it returns early, which matches the old behaviour of not asking the station. I keep the rule that the right button never changes the selection by itself. I am not changing List1_MouseDown for the right button here; it still holds the diagnosis path, and the diagnosis action probably reuses it. The open question is whether the row is still selected when the action runs, which the test's label check covers, since its currentRow check comes before the action.

In the test, after the right click I trigger the StationDiagnosis action of stationMenu() and hide the menu, so the test never blocks on a popup. Then the existing form6 assertions apply unchanged. The demo configuration probably gains a loop-back station for the I/O test. That moves the upload message to " 5 Slave records loaded" and the compare-with-board message to "5 slave records". Both tests should pin those exact strings. The BusWindow test needs the same menu step.